The evaluation code labels its comments with step numbers, and the numbers no longer match the code. In the king safety term, one comment covers "3.-4." even though there is only one block there. Elsewhere the numbering skips (a scaler goes from 1 straight to 3), and several other comments also group numbers together. Readers are left looking for steps that do not exist. I want the comments in the king safety term, and the matching ones across the evaluation code, to describe what each block does without any numbering. Evaluation behaviour must not change at all.

Right now `king_term` is split up by comments numbered 1 through 9: the shelter cache, the shelter value with reachable castling squares, the early return when there are no attackers, undefended squares next to the king, attack units, queen contact checks, safe checks, and the final king danger lookup. The early-return block is labelled "3.-4." and holds one piece of logic, so the numbering implies a structure the function doesn't have. The same thing happens in `threats_of` ("1.-2.", "3.-4."), in `evaluate_pieces_of` ("2.-4."), and in the KBPKB scaler, which jumps from 1 to 3.

The cause is probably that the numbers once followed an outline that the code has since drifted from. Blocks got merged or removed and the labels stayed behind. The descriptive text after each number is still accurate. Only the ordinals mislead.

I could renumber every function so it runs 1..n with no gaps or ranges. The code itself suggests this, since most of the labels are already sequential. But any later edit that adds, merges or reorders a block would bring the drift back, and reviewers seldom check comment ordinals. So I'll drop the numbers and keep the descriptions word for word, for example "Shelter cache", "Attack units" and "King danger". The blocks already read in order, so the sequence is clear without labels.

There are no functional edge cases here, because only comment text changes. The thing to watch is that nothing else moves. The `std::clamp(units, 0, 399)` lookup, the `ai.king_attackers_count[Them] == 0` early return and the `rank <= 3` shelter condition must stay exactly as they are, and I must not reflow any code lines while editing nearby comments. The same cleanup applies to the comments in `threats_of`, `passed_pawns_of`, `evaluate_pieces_of`, `evaluate_position`, and the KRPKR and KBPKB scalers, so the convention is consistent throughout. I should also search the rest of the project for other "N." style step comments in evaluation code.

Nothing new needs a test, but the change should be shown to be behaviour-neutral. Running the usual bench or fixed-depth search should give the same node count before and after. Evaluating a handful of positions, some with attacked kings and some in KRPKR and KBPKB endings, should return identical scores. A build with warnings enabled should also stay clean.